When the video is frozen and the user steps back or forward through the replay, the wrong picture can appear. Steps are counted by how many pictures the decoder hands out, and with reordering codecs that count does not match display order. Stepping should show exactly the neighbouring picture in display order, with each picture identified by its time stamp.

Right now the frozen surface matches by position. ExpectStep(skip) resets m_nStepSeen, and TakeReplayPicture takes the picture for which m_nStepSeen++ equals m_nStepWanted. That assumes the step port hands pictures out in the same order the buffer numbered them, which was decode order. Once B-frames reorder the output, the picture at that position is not the one asked for. The control side is moving to time stamps (StepPts, SpanForPts, m_llFrozenPts), so the surface should match on the picture's own pts. I am dropping the counter, storing an atomic int64_t m_llStepWanted, and taking a picture only when its Pts() is non-negative and equals that value.

The check for a non-negative pts matters. Live and Freeze set the wanted value to -1 to mean "none", so a picture with no stamp (-1) must never match that sentinel. Pictures that reach the port before the target or after it are simply ignored, which means nothing depends on their order. The header's comment and the member declaration need the same update. The existing frozen-surface test should then call ExpectStep(400), deliver 300, 400 and 500, and check that the surface shows the picture stamped 400.